The window forgets part of a sign's layout between sessions. A sign whose text follows a path from an SVG file comes back without that file, without the chosen path element, and without how the text is aligned along the path (left, center or right). The fit box's margin is lost too. A user has to pick the file, the path and the alignment again and retype the margin every time. All of these should be kept in the "Layout" section of the settings file alongside the other layout choices. A file that has never used a path file should not be changed.

loadLayoutChoices already reads ArcSide, ArcAlign, ArcMode, Anchor, Stretch, FitBox, Frame and Holes from kLayoutSection, and saveLayoutChoices writes them back. Nothing reads or writes the alignment along a followed path, the fit box's margin, or which SVG file and element the text follows. I will store pathAlign using the existing kArcAlignNames table, since both are left/center/right. A missing or unknown value falls back to ArcAlign::Left. The arc alignment falls back to Center instead, so the two defaults differ on purpose.

The margin needs to be validated. I will parse it with storedValue(optionNamed("--margin"), ...) so the stored text passes the same checks as the command-line option. If it fails, refuse names it with "a number from 0 to 100000". I still need to confirm that range matches the --margin descriptor. An absent or empty Margin leaves l.margin as it was. This margin belongs to the fit box and is kept apart from the raised letters' border in section "Export". A comment should say so, because the two are easy to mix up. On save, exactText(l.margin) keeps the number exact.

The path file and element id are not part of ConversionOptions. They belong to the window, so they get their own small struct, LayoutPathFile, with load and save functions. Loading returns empty strings when the keys are missing, and an empty id means the file's first path. Saving must follow the header's promise: a file without section "Layout" is left alone while source.file is empty. My guard skips the write only when the file is empty and no PathFile key exists yet. If PathFile was stored before, an empty file is still written, so clearing the choice actually clears it. The window code that calls these, and whatever turns pathAlign and margin into geometry, still needs a look.

Tests should cover these cases. PathAlign and Margin survive a save/load round trip. A bad Margin such as "abc" is refused with that key named. A missing PathAlign loads as Left. Saving an empty LayoutPathFile to a file with no Layout section leaves the file untouched. Saving an empty one after a real PathFile clears both keys.